Save can report a configuration as completely written when it is not. A service port that the gateway cannot take (letters, a leading zero, zero, or a value above 65535) is sent anyway. An optional address that is only partly filled also passes, so the gateway ends up with no address. Save and Export should refuse such values and warn which field is at fault.

Today the optional-address test, Sendable, only checks HasSplitGroup on the edit's text. A partly typed address with no split group therefore counts as sendable, even though the gateway would get no address from it. I change Sendable to accept an address only when it is empty or passes IP_Add_Check as a whole address. I also update the CheckSave comment to name both ways an optional address can fail. Nothing checks port fields at all, so I add IsPortNumber. It rejects empty text, anything longer than five characters, a leading '0' and any non-digit, and it returns value <= 65535. The five-character bound keeps the running int small, so it cannot overflow.

FindBadPort walks kServices in order, skips empty ports and returns the first bad one. It names the port by its service's check caption and the port field's page, through Named. Named now returns FieldOnPage, and TrimBlanks and PageOf probably move into a shared header, which still needs a look. BadPortWarning builds its text from kBadPortBefore and kBadPortAfter. Both Save and Export must call the new check; probably it belongs in the shared CheckBeforeWriting.

Tests should pin IsPortNumber on "1", "65535", "65536", "99999", "0", "01", "" and a non-digit. FindBadPort should skip empty ports and return the first bad one. A partly filled optional address should now fail CheckSave.